In the reservation list (CAS010) and its Excel export, a reservation's room numbers come only from the stays already in the house. Rooms assigned ahead of arrival through 룸지정 do not appear at all. A booking with rooms assigned but no check-in therefore shows an empty room column, and one that is partly checked in shows only some of its rooms. Clerks need every room tied to a reservation, whether assigned or occupied, each listed once and in order. This has to hold on both SQLite and PostgreSQL, so the two engines stay in agreement.

Right now roomNumbers, the C++ body that SQLite runs for FN_CAI010_05, takes the distinct ROOM_NO values from DA010MS for the reservation. It skips stays whose OUT_YN is 'C' and skips null rooms, sorts the rooms and joins them with commas. It never reads DA100MS, the 룸지정 table, and that table is where assigned rooms live, one row per night. That gap is why assigned rooms never show. The fix is to union the DA100MS rooms for the reservation with the DA010MS rooms. A plain UNION removes duplicates, so a room that appears on several nights, or that is both assigned and occupied, comes out once. DISTINCT is then no longer needed, and ORDER BY 1 sorts the combined result.

I'm choosing not to filter DA100MS by date or by UPJANG_CODE. The function receives only the reservation number, and the list only wants to know which rooms belong to the booking. A null ROOM_NO in DA100MS would probably pass through the union as one null row, so the joining code that follows may need checking for that case. The PostgreSQL schema's version of the function has to change the same way, because this test compares the two engines.

In the cross-engine test I add DA100MS rows. For reservation 9900000001, one assigned room is new (00410) and one matches an existing stay (00305). The expected list becomes "00102,00305,00410", which confirms both the merge and the de-duplication. The "count given" case changes to the same rooms. A new reservation, 9900000002, has only an assigned room and no stay, with that room on two nights. It must come out as "00501" exactly once, with a total of 0. The cancelled stay's 00999 must still be missing from the result. The CAS010 screen test should also check that assigned rooms appear both in the list and in the Excel sheet.